Writing a report with many pages cannot be stopped once it has started. The user has to wait for every selected page to be written. Users need to be able to cancel an export partway through, and the write should stop cleanly as soon as they do.

Right now writeReport goes through the selected pages. After each page it bumps done and passes done and total to the optional progress callback. Then it calls writer.finish(). The callback returns void, so the caller can observe progress but has no way to ask the loop to stop. I'm adding an optional WorkProgress pointer parameter. Its step(done, total) returns false when the user has cancelled. When that happens I log how far the write got through lcReport and throw Cancelled, labelled with "The report". I could have changed the callback to return bool, but that would break every existing caller. A nullable pointer keeps current behaviour whenever no work object is passed.

Throwing means writer.finish() never runs on a cancelled write. The callers, and probably the writer's cleanup, still need a look to confirm that a partial output gets discarded and that Cancelled is caught where the dialog reports it. The header declaration needs the new parameter, probably defaulted to nullptr. Tests should cover three cases. With a stub that cancels at page n, the call throws, exactly n pages were written, and finish was not called. With a null work pointer, the output is unchanged. With a work object that never cancels, the write completes normally.